The fast path that counts the units of UTF-8 text while checking it is slower than it needs to be. It copies every block of input into a local buffer, together with the three bytes before it, and it tracks a three-byte lookback. That lookback is wasted, because any four-byte sequence already forces the block onto the full check. I want this pre-check to run faster on long, well-formed text. Its results must not change: the same count, and the same point where the checked part ends, for every input, including empty, tiny and malformed text.

Today `count_checked` walks the text in blocks of 96 bytes. For each block it memcpys the bytes, plus up to three bytes before them, into a zeroed stack array. It then runs a fixed-length loop that ORs together `misplaced` (which looks at three predecessors) and `unusual`, and sums `units_of`. The copy serves two purposes: every block gets the same loop length, and the lookback never reads before the text. But it costs a memcpy per block even when the block lies well inside the buffer.

The three-byte lookback buys nothing. `unusual` already flags the byte after any F0–FF lead, so every four-byte sequence sends its block to the full check. The only case where `misplaced` needs `p3` is the third continuation of a four-byte sequence, and that path never succeeds anyway. So I can reject F0 and above outright as the byte itself. Then a continuation is expected exactly when `p1 >= 0xC0` or `p2 >= 0xE0`. For the same reason, the unit count inside a block only needs to count non-continuation bytes, because the "+1 for F0 and above" can never apply there. I'll fold both tests into one `misfit(b, p1, p2)` function. I'll also write the continuation test as an unsigned range compare, which I expect to vectorise at least as cleanly as the mask form.

With only two bytes of lookback, I can read blocks in place if the loop starts at offset 2. So the first two bytes get checked on their own, using zeros before the text, and are counted with `units_of`. That is still correct for them, since neither can be F0 or above once it passes. After that, each full block is handed directly to a helper that reads `bytes[i-1]` and `bytes[i-2]` from the real buffer. Only a final short block is copied, with its two predecessors and zeros after it. Each zero counts one unit, so `check_block - taken` is subtracted as before. I'm choosing 64 for the block size. At most 64 units per block fits comfortably in an unsigned char accumulator, and it is a clean multiple of common vector widths.

The edge cases need care. For length 0 and 1, the missing bytes are read as zero. A zero is a fit as long as nothing expected a continuation. The count then has to subtract `2 - length` for the zeros that were counted. A lead byte at the very end of a short last block, or of a one-byte text, is followed by a zero where a continuation is expected. That makes a misfit, and the scan stops with `checked` at the start of that block, as before. If either of the first two bytes misfits, I return 0 with `checked` at 0, and the caller's full check takes over from the beginning. E0 and ED still force the full check through their successor, and C0 and C1 are still rejected.

This is confined to this function and its helpers. The allocation changes elsewhere are separate: they drop `velm_calloc` in favour of `velm_malloc` plus an explicit terminator. They don't touch this logic, but any remaining users of the removed helper still need a look.

Tests should compare the count and `checked` against the full sequence-by-sequence count. They should cover lengths 0, 1, 2 and 3, and lengths just below, at and just above one and two block sizes. They should also cover a truncated lead byte at the end of each of those lengths, and two- and three-byte sequences that straddle a block boundary. Four-byte sequences, E0, ED, C0, C1 and F5–FF, placed in the first two bytes and mid-block, should each show `checked` landing on the right block start.